The tests for the report writer component (`oFILES.clManejo`) are verbose. Each write scenario repeats the same setup: a temporary folder, a path, a writer, setting the location, open, write, close. The three write checks are near-duplicates that differ only in the starting file, the open mode and the text. That makes it tedious to add another case and easy to miss what each one actually checks.

I want the suite to be short and readable, with a one-line statement of the behaviour under test: text is written as unchanged UTF-8, mode 2 replaces, mode 8 appends, and a file is never left half-written. Coverage must stay exactly as it is.

Today the file has three free helpers in an anonymous namespace. `contents` reads a file back, or returns "<missing>" if it cannot be opened. `put` writes bytes to a path. `writer` creates the component through `ComponentRegistry`. The tests `writesTheTextUnchangedAsUtf8`, `modeTwoReplacesALongerFile` and `modeEightAppends` each build their own `QTemporaryDir` and path, optionally seed the file, then run the same sequence. That sequence is create the writer, call `setUbicacion_Archivo`, `Abrir_Archivo(mode)`, `Escribir(text)` and `Cerrar_Archivo`, and finally compare the bytes. The only variables are the seed bytes, the mode, the text and the expected result. That is exactly the shape of a QtTest data-driven test, so I will fold the three into one test with a companion `_data` function. Each row carries before, mode, text and after.

To express "no file beforehand" I reuse the sentinel `contents` already returns, "<missing>". The row for the new-file case gives that as its before value, and the test body skips seeding in that case. Because the rows share one path, the body has to call `QFile::remove` first. Otherwise a file left by an earlier row would leak into the "new file" row and make it pass or fail for the wrong reason. The append row used to write to "log.txt". With a shared path it writes to "reporte.xls", which doesn't matter to the writer.

I move the helpers into the class as static members, and make a temporary directory plus its `reporte.xls` path class members. The data-driven test and `failures` both build paths from that shared folder. `nothingHalfWritten` can keep its own local directory, since it checks the file mid-write inside a scope and I don't want it sharing state. The `writer` helper now takes the path and sets the location itself, which removes a repeated line from every test.

I am dropping `put` on purpose. It used `QVERIFY` inside a void helper, so a failed open only returns from the helper. The test then carries on against a file it never wrote. It also never checked how many bytes were written. Inlining the seed write at the two call sites lets me verify the open and the byte count (`write(...) == size`) in one `QVERIFY` in the test body itself, where a failure aborts the test properly.

The UTF-8 row must keep TAB, CR LF, a bare LF, a quote and the accented characters. Its expected bytes stay spelled out as escapes, so the check still pins down that nothing is translated or re-encoded. The replace row keeps a 1000-byte seed longer than the new text, so truncation is really exercised. In `failures` I keep every assertion: the error number, the source "oFILES.clManejo", the description prefix for an unopenable path, the "no está abierto para escribir" message, the blank-location error, and that mode 1 throws and creates nothing. I add a short comment on that last point, since only modes 2 and 8 write. Some long lines get reflowed, but the asserted text stays identical.

Nothing outside this test file needs to change for it. The neighbouring system-component test is getting a similar consolidation of its dialog checks, so the two suites end up in the same style. After the rewrite, the test names in the output become row descriptions. I should run the suite and confirm every row and the two remaining tests pass, and that the total number of checks hasn't quietly shrunk.